The Result type carries a transform_error member on both the value form and the void form, and it appears to have no remaining use. The same goes for a few other helpers around the codebase. Unused API surface should be dropped so it does not keep getting maintained, tested and mistaken for supported behaviour.

Result<T, E> and its Result<void, E> specialisation each define an rvalue-qualified transform_error. When the Result holds an error, it maps that error through a callable and returns a Result with the new error type. When it holds a value, it passes the value (or success) through. As far as I can tell, callers unwrap errors by hand with Unexpected(std::move(x).error()) instead. So these two overloads are probably dead code. Before deleting them I still need a project-wide search to confirm nothing calls them.

The same cleanup reaches other modules. Unused helpers are going away there too: the project root index save and path functions, identify_project_artifact_rule_field, match_json_enum_name_bytes and the history JSON element steps. Their tests go or move over to the functions that remain, for example a local read_text_list built on read_json_list. Nothing here changes behaviour. The real check is that everything still builds and the remaining tests still pass. No new test is needed for something that no longer exists.